Identifying the expander behind an LCD writes bytes to a PCF8574 that can move many of its pins at once. Register pointers such as 0x00 pull every pin low, so a relay board on the bus (relays active low) gets all its relays switched on just by being probed. Other chips that may answer at the same addresses, such as a BH1750, VEML6070 or TSL2561, can take those bytes as commands. Identification should disturb a PCF8574 as little as possible: one pin moved at a time, E never raised, the port left as found, and no byte a known chip there treats as a command.

The test for telling the expanders apart runs the library's check against lcdsim's model of each chip, in states its own software may leave it in. For PCF8574 rows it asserts only two things of the writes: every write is a single byte, and no written byte has any E bit set under any wiring. That allowed the check to write pointer bytes like 0x00 to a port. It raises no E, but it drives all eight pins low. On a display board that is harmless. On a relay board sharing the address range it switches every relay on.

The check is changing so that a byte repeated in read 0 leads to a port check. It writes the byte as left with one pin flipped, reads, and where the pin followed, writes the byte as left again and reads. The MCP pointer sequence now goes only to MCP addresses. The test has to hold the check to that. So I read the port once, after the row's setup transactions and before building the ModelBus, and keep it as `found`.

For a PCF8574, every write may then differ from `found` in at most one bit, counted with std::popcount on written[0] ^ found. E is now only forbidden where it is raised, meaning an E bit set in the write but low in `found`. Lowering a pin that was already high is what the flip does on a relay board. After the reads, portRead() must equal `found`, so the port is put back. I keep the single-byte assertion for every expander.

Choosing the pin is its own decision, made by morvane::portFlip in chip_identity.h, and it deserves a table of its own. The PortFlips rows pin down several cases. 0xFF at 0x20 lowers RW to 0xFD. Only E pins high (0x14 at 0x27) must avoid lowering P2, because 0x10 would point at INTCAPA, so it lowers P4 to 0x04. An all-low port at 0x3F raises RW to 0x02. Then come the command chips. At 0x38 a VEML6070 shuts down when bit 0 is set, so 0xFF becomes 0xFE and 0x2F becomes 0x2E. At 0x23 a BH1750 must see neither Power Down nor Power On nor a mode, so 0x01 becomes 0x03 and 0x11 becomes 0x31. At 0x39 a TSL2561 must not see bit 7, so 0xFF becomes 0x7F. The MCP GPIO pointer 0x13 and the PCA9554 input port 0x01 are avoided. Where every flip is some chip's command, as with 0x01 at 0x38, the choice leaves a pin high and gives 0x03, never 0x00. Each row also checks that flip.pin is asLeft ^ flipped and that it is exactly one bit.

I could instead have enumerated the model's relay-board states inside the first test. But the address-dependent avoidance of command chips is a pure function of two bytes, and a table says the intended rule far more plainly than simulated buses do.

Elsewhere, probeWiring can no longer assume identification left every pin low. For a PCF8574 it now builds the ExpanderLink with the setUp flag taken from the expander's traits, and it sets RS itself before the first E pulse. The header's description of the reads needs the port check added as step P, and it must say that pointers are written only at MCP addresses. A BH1750 at 0x23 reads two equal bytes at 0 lx, so the long look has to happen there always, or it would pass as a port. The test file needs <bit> and the chip_identity header.